The integer reader fuzz test's reference only accepts an optional minus sign, so input like "+42" is expected to give 0. The platform reader accepts a leading plus sign too. The reference should accept an optional '+' or '-' so the fuzzer does not flag correct behaviour as a mismatch.

Right now `expected` skips leading spaces, then sets `negative` when the next character is '-' and steps past it only in that case. A leading '+' is left in place, the digit scan stops at it, and the reference returns 0. A real integer reader that takes an explicit plus sign returns 42 for "+42". The fuzzer would report that as a failure, and the header comment, which names only a minus sign, reinforces the wrong contract.

The fix is to step past either sign character while `negative` is still set only for '-'. I keep the sign as a single character right after the spaces. "+-5" and "++5" then stop at the second sign, find no digits and give 0. A lone "+" also gives 0. The comment has to name both signs. A test should pin "+42", "+" alone, "+-1", and a plus-signed value just past the 32-bit range, which should give 0.